In the raw table view, once an access code has opened a table for writing, the only way to change a row is to double-click it and type into the separate row editor under the grid. The grid's own cells stay read-only. Users expect the grids to behave like a database grid: start editing a cell with a double click, F2 or just typing; Enter or moving to another row writes the row; Esc throws the edit away. A row the database refuses should keep the cursor until it is fixed or cancelled. Grids without write access, and all other list grids, must stay read-only.

Today each page's grid is read-only. Double-clicking it calls startEdit, which copies the current row into the row editor's QTableWidget and puts the page in Mode::Edit. The editor's cells are the only store of what the user types. post reads those cells back and compares them with p.original, and setEditorText and editorText go straight to the editor items. Leaving the row through TQuery::currentChanged calls rowLeft, which posts when the ID has changed. So editing inside the grid has nowhere to keep its text. The model cannot say a cell is editable, and anything typed there would never reach post.

I want a single store for the typed texts that both the grid and the row editor share. That will be p.typed, a rawedit::Values kept beside p.original. post, setEditorText and editorText will use it rather than the editor items. The editor becomes a view of p.typed: fillEditor writes from it, and an itemChanged handler writes back into it, guarded by filling_ so my own fills don't echo. The grid's QueryModel gets a RowEdit interface for flags and setData, plus a typed override so the cells show the text being typed. I implement it as a small Cells object per page that points back at the form. I keep it inside the form and don't teach the model about rawedit, because the list grids elsewhere must stay read-only when no RowEdit is set.

A cell counts as editable when the table is writable and the field is one of p.columns. The page must also be idle, or in Edit on that same row. Rows are identified by their ID through a new rowId(row) rather than recNo, because a reopen can reorder the rows. For that to work, p.columns has to be read when access opens the table, not lazily on the first edit. The first setTyped on an idle page starts the edit through beginEdit, which fills both original and typed from the row. Insert mode doesn't allow cell edits. The edit triggers (double click, F2, any key) are switched on only for writable tables, in applyAccess. Double click then opens the cell editor rather than the row editor, so the old doubleClicked connection goes.

Enter and Esc have two paths. While a cell editor is open, the delegate's closeEditor hint tells me what happened. SubmitModelCache means post and RevertModelCache means cancel. I queue both so they run after the editor has gone. The post only runs if the current row is still the edited one, because leaving for another row already posts through rowLeft. When no cell editor is open, an event filter on the grid catches Return, Enter and Escape while the page is in edit.

Leaving a row needs more care. After a successful post, reopenAt lands on the written row, which would undo the user's move. So I add postRow(tab, standOn), which reopens on the row the user moved to. A refused post should pull the cursor back. That can't happen inside the currentChanged handler, so backToEditedRow runs queued and moves to the row by ID, with closing_ raised so the move doesn't trigger rowLeft again. After a failure, focus goes to the editor if it is visible and to the grid otherwise. closeEditor clears typed and repaints the grid.

Tests should pin down several things. Without access, F2 and typing open no cell editor and setData returns false. The ID column is not editable. F2 shows the stored text, and Enter commits at once, visible from another attachment. Esc restores the row. Leaving the row posts it and the cursor stays on the new row. A refused post keeps the row in edit with the cursor back on it.